Parts of the Windows file code no longer match what the project's formatter produces. In this file, the ternary that computes the resolved path's length in ResolveTarget is wrapped in a way the formatter would lay out differently. The code should be re-laid out to the formatter's output without changing behaviour, so formatting checks stay quiet.

ResolveTarget opens the link with FILE_FLAG_BACKUP_SEMANTICS. If the handle is open, it asks GetFinalPathNameByHandleA for the final path into a buffer of MAX_PATH * 2. If not, it takes 0. Today that ternary is split across three lines, with the call's arguments hanging under its opening parenthesis and the `: 0` branch aligned beneath. Other hunks in the same sweep unwrap or rewrap lines the same way, which suggests a wider column limit. With that limit, the formatter breaks after the `=` and puts the whole ternary on one continuation line.

I only take the formatter's layout and do not hand-tune it, so later runs stay idempotent. Nothing semantic moves. The condition on IsOpen, the `sizeof buffer` argument, the flags of 0, the fallback of 0, and the check for `length == 0 || length >= sizeof buffer` all keep their meaning. No new test is needed. The existing tests, plus a clean run of the format check, are what matter.